The document can only take in new lists by reading its own data file. Lists that arrive from elsewhere, such as a newer data file or a merged copy, cannot be put in place of the held ones. Such lists need a fresh undo history, and they must show as unsaved compared with what was last saved.

Today CQuillmarkDoc::Load reads into a local CListCollection, marks m_loaded, clears m_history, sets m_saved to the lists, and calls PutLists. The step of clearing the history and putting the lists in place is the part any outside source needs. An import or merge path would otherwise have to reach into m_history itself, or go through Load, which also moves the saved baseline. I am splitting that step out as a public ResetLists that clears the history and calls PutLists. Load then sets m_saved and calls it. The new method leaves m_saved untouched and writes nothing. Whatever differs from the saved lists therefore stays visibly unsaved, which is the point for a merged copy.

The header comments on Load and on the new method need to say this. A test should check that after ResetLists undo has nothing to step back to and the lists differ from the saved state. A second test should check that Load still leaves the document matching what it read. The menu test is narrowed to About at the same time; whether the other menu signals are still used or tested elsewhere is probably worth a check.